When a child window that opens maximized, such as the output window, is closed, the background window stays in its restored size and no longer fills the MDI area. It should fill the area again once the maximized child is gone, as it did before that child opened.

Right now Form::unload hides its container and schedules it for deletion. QMdiArea shows the other subwindows restored while a maximized child is active. So when the output window closes, the background Fondo is left restored, even though it was opened maximized. I want unload to check whether the closing container is an MDI frame (not the form itself) and was maximized, before it hides it. If so, it walks the area's subWindowList and calls showMaximized on each sibling whose Form has m_wantMaximized, is visible, and is not already maximized. I do this while the main window is still active, so no activation gets taken away.

Remaximizing every sibling would be wrong. Only windows that asked to be maximized should come back that way. Frames whose widget is not a Form are skipped, and so is a missing mdiArea. The test opens a MaximizedChild, unloads it, and checks that fondo is maximized, visible and sized to the viewport.